The include block in ChannelsPane is out of alphabetical order, and one long QLabel construction wraps in a way the project's formatter would not produce. The file should be brought in line with the standard formatting so formatter checks pass and later diffs stay free of noise.

In ChannelsPane, the include of TelvaneCore/Support/Text.h sits after the TelvaneUI headers instead of with the other TelvaneCore include. The auto* message = new QLabel(...) statement in openDeleteConfirmation is also split across two lines. The formatter would probably keep it on one line within the configured column limit. Neither issue affects behavior. They are drift from the formatter's output, which probably came from hand edits. Another file has the same kind of drift, with SubscriptionImportButton.h out of order among the Support includes, so it needs the same cleanup.

I'll move the Text.h include up under ChannelsPaneText.h and join the QLabel statement onto one line. I'll make no other edits to ChannelsPane, so the object names, plain-text format and word wrap on the label stay the same. I'd rather run the formatter and accept its output than reorder by hand, because that matches what the check enforces. No new test is needed. The existing build and any formatting check in CI cover this.